If a driver timer's callback throws, for example when the poll request fails while signal reports are on, the exception escapes into the host's message loop. The error should go to the host's log with the instance name, and the driver's timers should keep running.

In makeTimer, the lambda locks weak_from_this() and returns if shutDown_ is set. Otherwise it calls onTimeout(*this) with nothing around it, so any exception thrown from a timer's work goes straight up into the timer mechanism and the host's event loop. That is a bad place for a driver error to end up. I'll catch std::exception and, as a fallback, anything else (turned into a runtime_error "unknown error"). Both go to a helper, reportTimerError, which is noexcept. It builds the text with describeError and sends it through message() as "instance: class: message". The helper swallows its own failures, since a throw from formatting or logging would bring back the same escape. Catching per call, not per timer, is what lets later ticks still run.

The test driver needs a way to throw from pollRequest; a failPoll flag that raises RangeError works. The test enables signal reports and advances the clock with failPoll set. It expects no throw and expects "Radio 1: RangeError: No poll today" in the host's messages. Then it clears failPoll, sends SetFrequency, and checks that the command timer still writes "F7000000\r".